On the desktop build, a cross-fade between two full-screen pictures does the whole blend for every step of the fade. Each step is then converted and copied into the window's back image, even though the display paints at most once per refresh and never shows most of those frames. That spends processor time and memory bandwidth during every transition. Frames the display never shows should cost next to nothing. What the window finally shows, what a screen read returns, and the result of partly or wholly overwriting a fade must stay exactly the same bytes as today.

Right now the engine's CrossFade loop calls CrossFadeScreen into sf.WorkSurface for each step and presents it over the whole screen. DrawingArea::present runs PresentToXrgb32 into back_, and after that comes the held-repaint scheduling that paces actual painting to the display. The pacing already drops intermediate paints, but the blend and the conversion into back_ still run for every step, so the waste sits before the pacing.

My plan is to let the platform take the fade lazily. DrawingArea::presentCrossFade only records pointers to both surfaces and the weight, then schedules a whole-picture repaint. The real work happens in blendPendingFade, and it has to run wherever back_ becomes visible or is about to be partly changed. That means paintEvent, backImage (which stops being const), and present. I blend row by row into a stack buffer using CrossFadeRow, then ConvertRowToXrgb32 straight into the scanline, so each row is touched once while it is in cache. I could run CrossFadeScreen into a temporary surface and then call PresentToXrgb32 on it. That would reuse existing code, but it makes two full passes over memory, and cutting that cost is the point of the change. The rows must come out byte-identical to CrossFadeScreen, and the test compares against it.

There are a few edge cases. If present covers the full 800×600 and the source surface is at least that large, the pending fade is simply dropped unblended, because none of it could ever show. A partial present has to blend first so the uncovered area holds the fade. presentCrossFade accepts only surfaces that are exactly whole and tightly packed (stride width*3, enough pixels), and returns false otherwise so the engine falls back to its own blend. Because the platform keeps raw pointers, the engine must leave both surfaces unchanged until the next present, presentCrossFade or readScreen. The base Platform gets a default that returns false. After the loop, CrossFade re-blends the last platform-taken weight into WorkSurface, so that surface still holds the final step as before. I split the repaint scheduling into scheduleRepaint so both paths share it.

The tests need to check several things. The grabbed widget should match CrossFadeScreen at weights including 0, 1, 128, 255 and 256. readScreen taken before any paint should return the blend. A partial present over a pending fade should show the new rectangle with the fade everywhere else. A whole present should replace the fade. An undersized surface should be refused. The test platform also gains a switch so engine tests can exercise the blending path.